The `words` command prints each word as a tab-separated line, but a word that contains a TAB, line break, backslash or NUL corrupts the line structure. Readers then see wrong columns or split records. CSV export also leaves fields with a TAB or NUL unquoted. Both outputs should stay one record per word, with no ambiguity.

Today runWords writes russian, english and wordType straight between TABs. A TAB inside a word therefore adds a column, and a newline or carriage return splits the record. In CSV, needsQuotes only looks for comma, quote, CR and LF. A field holding a TAB or NUL is legal CSV unquoted, but some readers mishandle it, so I want those quoted too. Building that needle set needs a string_view with an explicit length of 6, because the embedded NUL would cut a plain literal short.

TSV has no quoting convention, so I won't reuse quoted(). I'll add tsvField, which escapes backslash as \\, TAB as \t, LF as \n, CR as \r and NUL as \0. Backslash has to be escaped as well, or the output can't be reversed. Word_ID stays raw. The header comment and the usage text both need to describe this. Tests should cover each of the five escapes, a mix like a literal backslash followed by t, the unchanged plain text, and needsQuotes returning true for TAB and for a lone NUL.